When vantrel fits the richer hypotheses for a marker, such as linkage with LD, the engine searches again for the optima of the simpler hypotheses nested inside it. Vantrel has already found those optima in earlier runs on the same marker, so this costs many likelihood evaluations for nothing. The nested results can also come out slightly different from the earlier runs, which weakens the nesting the tests depend on. The richer run should reuse the optima already found and reach the same optimum with fewer evaluations. It must never pick up optima left behind by another marker.

Today `NestedMaximisation::maximise(Restrictions)` memoises each hypothesis in `solved_`, but only within one engine run. For a hypothesis that is neither unlinked nor tied, it first maximises the unlinked and tied sub-hypotheses recursively and adds their optima as starts. It then runs the loose searches. After that it may climb from the linked version of the unlinked optimum, from the untied tied optimum, and, with more than two alleles, from the datafile's start with the runner-up dependent allele. Finally it polishes. Vantrel calls the engine once per hypothesis, so an H3 run repeats the H1 and H2 work that vantrel already holds estimates for.

My plan is for vantrel to write those estimates into a small text file beside the datafile, one line per nested run. Each line holds linkage, LD, theta, the allele count and the frequencies, plus the conditional frequencies with LD. The engine reads that file before `maximise()` and seeds `solved_`. I prefer this to new command-line switches because the engine already reads its inputs from the working directory. The file also handles any number of nested runs.

A seed is only usable when the run holds that hypothesis as a proper restriction. That means an LD-capable engine setup, a single fraction, and a matching allele count. A linked optimum needs a linkable run, and an LD optimum needs an LD run. The resulting key must also be non-zero, so a line never replaces the full hypothesis itself. I restrict the point and normalise each frequency block to sum to 1, because final.dat prints ten decimals and rounding could push a block over 1. I then evaluate it once with `eval_x`, so the stored value is this run's likelihood at that point. If the engine rejects the point, I drop it and search as usual. Unparseable lines go to stderr and are skipped. Vantrel must also remove the file when a run has no nested runs, so a later marker cannot inherit it.

Seeding alone still leaves the top-level search costly, so I am trimming steps that never paid off. The runner-up search runs only when the second-largest frequency of the first block is at least 0.6 of the largest. The comment cites 0.70 where it helped, and 0.43 to 0.51 where it never did. When no loose search beats the best nested optimum by more than 1e-6, I take that nested optimum as-is and skip the polish. This also keeps the nested value exact to the last digit.

Two more cuts follow the same logic. The datafile's start gets dropped when it equals the tied optimum's fractions within 1e-9 and its two frequency blocks are alike, since it only differs in frequencies that optimum already maximised. The linked-point climb gets skipped when the start's varying fractions already lie within `kLinkedShare` of the lower bound and there are no conditional frequencies to move. To support the 1e-6 comparison, `addStart` now returns the best nested outcome.

For tests, an LD run with linkage, given its nested optima from real separate runs, should reach the same optimum as running alone, in fewer evaluations. Lines with another allele count, or words, must be ignored. On the vantrel side, the file should carry exactly the fixtures' estimates for the nested runs, and it should be absent for a run with none nested.